The `furrow` reminder companion prints all of its messages in English, whatever the user's language, and so does the desktop notification it posts. Affected are the "no session bus" reason, the notice's "Open" action button, the notice summary, and the "cannot open the calendar" error written when a clicked notice fails to open the day. The rest of Furrowbook can be translated, so a user with a localized setup sees a mix of languages. These texts should follow the same translations as the main program. The "furrow:" prefix and the technical D-Bus identifiers should stay as they are.

Today `DesktopNotifications::post` fills `reason` with a literal "no session bus" when the bus has no error message of its own. It sends the summary from `summaryOf(notice)` untouched, and labels the "default" action with a literal "Open". In `actionInvoked` both catch branches stream the same English sentence, ending in either `error.description()` or `error.what()`. None of this passes through the translation catalogue the rest of the companion is moving to with `Furrow::tr`.

I'll route each user-visible string through `Furrow::tr`. The summary is different: it is produced as plain text by `summaryOf`, so I translate it in the `fb::Notice` context with `translatedPlain`. That keeps its entries alongside the others from the same notice source. The "Furrowbook" application name and the "default" action key are protocol values and stay literal. The two catch branches now build the same sentence around different causes, so I'll factor it into a small `cannotOpen(const QString&)` helper. It keeps "furrow: " outside the translated text, as the notifier does, and fills a "%1" placeholder. The storage branch uses `failureText(error)` rather than `description()` so the storage reason is localized too. The std::exception branch goes through `QString::fromUtf8`. The new includes come from `i18n/plain_text.h`, and `invocation.h` is there probably for the `Furrow` context declaration.

The header needs the new private `cannotOpen` declaration. The translation sources need the new strings. A test should check that, with no catalogue loaded, the messages stay byte-identical: "furrow: cannot open the calendar: …" and the "Open" action label. It should also check that `%1` is substituted and not left in the output.